When a number is refused as out of range, the message always gives the variant's full limits: integers exact up to 2^53, numbers up to about 1.8e308. It does not say which way the number failed. The message should name the side it fell off: too large, or too close to 0. This applies to command-line values, values files and method scripts alike.

Today the header holds one fixed message, kNumberOutOfRange. It describes both limits of the variant, and every caller uses it no matter what was written. So a literal that underflows toward zero gets the same text as one that overflows. It leaves the user to guess which limit they hit. ReadNumber already reports kOutOfRange. The message only has to look at the literal to tell which way it failed. So I am replacing the constant with a function, NumberOutOfRange, that takes the literal as written. It returns a std::string, so the header needs <string>.

Every caller has to pass a literal. Most have one ready. AddInteger in the values reader has only the sign and the magnitude, and std::to_string of the magnitude will do. The JSON parser's 406 error comes with the last token, which the values reader leaves unnamed, so the values reader passes something that is plainly too large. The method-script reader probably needs the same care. Tests should check that huge integers, large exponents and tiny exponents like 1e-400 each get the right side. They should also check that a negative large value still reads as too large.